The main window cannot print the chart or save it as a PDF. Users want to put the chart on paper or into a PDF they can share. That job should sit with the other main-window parts, not be packed into the form itself.

The main form is a thin shell over helper parts. Each one is held in a std::unique_ptr and named in the header comment: TItemTransfer handles clipboard and export, TMainShell handles shortcuts and help, TMainTray handles the notification area, and so on. None of them prints. I could put printing into TChartView or TItemTransfer, since both are close to it. But the chart view should stay about painting the days on screen, and transfer is about data going in and out, not page output. So I'm giving printing its own part, TMainPrint, which fits the existing pattern.

In the header that means a forward declaration, a unique_ptr member placed after mTransfer, and a line in the top comment. The source file also needs changes. It includes the new header. BuildParts builds the part from the shared context, after mTransfer and before mShell. The destructor resets mPrint explicitly among the other parts. It goes after mShell and before mTransfer, probably so each part is torn down before the ones built before it. A test should check that the form builds and destroys cleanly with the new part in place.